Reports can carry the Compression option, but stored pages are always written uncompressed, and a page file whose pages are compressed is refused on load with "compressed pages are not supported". Users who switch compression on get no smaller files, and they cannot open compressed page files at all. The wanted outcome is that a report with Options.Compression set stores and saves its pages compressed, and that such files load back with the same page bytes. A damaged compressed page should be refused just as a damaged plain page is, and uncompressed files should behave exactly as they do today.

Today the page list always writes the compression byte of the header as 0 and stores each record as page number, end position, the raw metafile bytes and start position. LoadFromFile fails outright when the byte at kCompressedOffset is 1 and no signature sits at 177 or 173. Otherwise it finds the header length from where the first page's EMF signature lies, then walks the chain, reading each EMF size from the EMF header itself. So a compressed stream is never produced and never accepted. The Options.Compression switch is carried but ignored, as the comment on it admits.

To produce compressed pages, the list needs to know at construction whether it compresses. I'll add a constructor flag, pass it through the printer's BeginDoc from a new Compression member, and have the report set that member from Options.Compression. In AddPage the record content becomes the little-endian plain length followed by the splay-coded bytes from QRSplayCompress. End is computed from the content size, so the start/end chain stays valid. Header writes the flag. GetPage reads the content back, takes the length from the first four bytes and runs QRSplayExpand on the rest. If the content is shorter than four bytes or the expansion fails, it returns an empty page. Storing the plain length up front is simpler than relying on the code to signal its own end. It also gives the expander an exact target, which doubles as a check on the data.

Loading is the harder part. HeaderLength looks for the EMF signature, but a compressed first page has no readable signature, so I can't find the header that way. I'll recognise a compressed file by the flag byte being 1 and the filler bytes being intact, and then take the 128-byte header as fixed. Requiring the filler is less loose than the old signature test at 177 and 173, and probably less prone to misreading an older header whose byte at that offset happens to be 1. The page count from the header then applies as usual.

Inside the chain walk, the minimum remaining size for a compressed record can't include an EMF header, so I'll use 16 bytes. The page number, end and broken-link checks stay shared. For the content, I read the length, reject it unless it is positive and at most kLargestFile, and expand from the bytes that follow, bounded by the record end. The consumed count tells where the code stops, so the optional link block starts right after it, and LinksFit checks it just as it does after an uncompressed EMF. The expanded bytes then go through TQRMetafile::Parse, so a garbled page that still expands fully is caught there. Adding each page to a list built with the compressed flag means the list re-compresses on AddPage, and a later save keeps the format.

The uncompressed path must stay as it is. The emfSize test and the slice of EMF bytes just move into a branch, and a variable for where the content ends takes over for the LinksFit call.

A test should build a two-page report with compression on and check that the pages read back correctly. It should also check that the saved file has a 1 at byte 25 and is clearly smaller per page than an uncompressed save, that loading it returns the same page bytes, and that flipping a byte inside the first compressed record makes the load fail while the two pages already shown stay in place.